The listing-window test for the Hebrew and Easter windows checks the two windows unevenly. For the Rabbinic window it compares the whole output for the year 1582 against the expected listing. For the Easter window it only checks that there are 60 lines, that the first ends in " (Julian)" and that the second does not. A wrong date in the Easter table would still pass. The Easter window's output for 1582 should be compared in full against the expected Easter listing, just as the Rabbinic one is. The loop should also be easier to read, without repeated checks of which window it is on.

Today the loop runs over an initializer list of ListingWindow pointers, one for the Hebrew window and one for the Easter window. Nearly every step branches on whether w is &easter or &hebrew. That test picks the help key, whether to Tab onto cmdCompute first, and whether to send keypad Enter or Return. It also picks which check to run after computing. For hebrew that check is a full QCOMPARE against conversions::RabbinicalYearListing("1582"). For easter it is a rough shape check on the split lines.

The Easter check is the weak spot. Sixty lines with a Julian first line and a non-Julian second line says little about whether any Easter date is right. The Hebrew model already offers a listing function the test compares against. I want the Easter side to use the same pattern through conversions::EasterListing. That function probably lives in conversions/easter_window_model.h, which I need to include. I still need to look at that header and confirm that EasterListing takes a string_view year and returns the full text. The function pointer type in the table relies on that signature. If it differs, the type in the table has to change too.

I could keep the loop as it is and just add a third branch for easter. But the loop is already full of `w == &easter` ternaries, and one more makes it worse. It reads better as a table of small tuples: window, help key, listing function, and a flag saying whether Enter goes to the focused button. Structured bindings then give names to each part, and the body stays the same for both windows. The flag is named byButton and keeps the current behaviour. Easter Tabs to cmdCompute and uses Qt::Key_Enter with KeypadModifier. Hebrew stays in txtYear and uses Return. The focus check keeps its static_cast so both sides of the ternary are QWidget pointers. The help check before and after F1 stays unchanged, and it now takes key from the tuple.

Edge cases are few. Both outputs go through test::Lf so the line endings match. The year 1582 still covers the Julian-to-Gregorian change, so the full Easter comparison now pins that switch exactly where the old test only checked the line count and the first two lines. The dropped-letter beep check is not touched.

Separately, the print-question check in the other test converts LastText() to a QString just to compare it. LastText() already returns a std::string, so I will compare it directly against a std::string. That is a small cleanup with the same meaning. In the end the test should pin the exact Easter and Rabbinic listings for 1582, the focus and key used for each window, and the help text before and after F1.